The main window builds and wires the whole editor itself: panel, palette, canvas tools, item bar and document, in the right order and with the right cross-links. Any test that wants a working editor without the window has to repeat that wiring by hand, and those copies drift. The window also exposes a dozen accessors just so tests can reach its parts. I want the editor assembled in one reusable place that tests and the window share. The window should only host it, and its bars, panes and actions should be findable by name. File commands should also be refused while a stroke is in progress.

Right now CMainFrame::CreateBars makes five unique_ptrs: CEditPanel, CToolPalette, CanvasTools, CItemBar and CPattikDoc. It also calls panel_->SetOverlay with the tools' previews. OnCreate then runs the panel's and palette's OnCreate, SetUpAfterBarsExist and RefreshAndApply. The event storm test repeats the same steps against a fake host: OnCreate on both, SetOverlay, SetUpAfterBarsExist, RefreshAndApply. So the order and the links live in two places, and the window carries accessors such as Panel(), Tools(), PromptPane() and PixelGridAction() that exist only for tests.

I'll move the construction into an editor core under document/. It takes a struct of hosts: view, controls, pointer, dialogs, flag, palette, item bar and environment. It exposes panel, tools, palette, itemBar and document as members, plus Create() and SetUpBars(). In the window the panel widget serves as view, controls and pointer, and the bar widgets host their own bars. The storm test becomes core.Create() and core.SetUpBars() and can drop its copy of the setup. Its random-input helpers go into a shared random_user support file, so the test binary moves from tools_tests to document_tests. I'm not making the window own a core while keeping the old per-part accessors. That would leave two surfaces to maintain. A single Core() accessor is enough. For the widgets, actions and labels I'll set object names instead: frameKeys, itemBar, toolPalette, editPanel, pixelGrid and prompt. Tests can find them with findChild, and in the header one forward declaration replaces five.

While splitting OnCreate I'll move the editor-specific extras into CreateDrawingAids: the save check, the pixel grid settings, the status readouts and the tool keys. The key setup moves into CreateFrameKeys, which creates the FrameKeys and installs its filter on the window handle right away. Until now that installation came last in the constructor. It now runs before CreateBars and setFixedSize, and calls winId() that early. I believe that's harmless, but the lock-state panes don't exist yet at that point. So it needs a look that no key event can reach the filter before CreateStatusBar has run. Since the constructor doesn't return to the event loop in between, it probably can't.

The document now takes a const CanvasTools&. OnFileNew, OnFileOpen and OpenItem return false while tools.InStroke() is true. That way a new or reopened document can't replace the pictures under a live drag, whether the command comes from the menu, the keys or the recent list. Because the core builds the document after the tools, that reference is available. The window's OnEditStepBack and OnEditStepForward drop their CanStepBack and CanStepForward checks and call the tools directly. Before I rely on that I have to confirm that CanvasTools::OnStepBack and OnStepForward do the check themselves, and refuse mid-stroke. The menu comment already says the handlers check for themselves.

Beyond that, every panel_->, tools_-> and document_-> use in the window becomes core_->panel., core_->tools. and so on. The destructor's detach order must stay valid with a single core_ member. Any other callers of the removed accessors need updating too.

Tests should pin down a few things. The storm should still run clean through the core. A file new, open or recent-file request made mid-stroke should return false and leave the document unchanged. Step back and forward with nothing to step should do nothing. And a window test should find each named child by its object name.